The dragon-tiger (LHB) analysis reads the daily bars that the data update dialog downloads with its own ad-hoc parser. The other pages read stored history through one shared path. This one should do the same, so stored files are read consistently and a file that fails to load yields no bars.

Today `LhbAnalyzer::evaluate` checks `isStockCodeForPath(code)`, builds a `StockiFengInterface`, and parses `loadTemplate("data/dl/" + code)` with an empty code. It then runs `isFirstBreakBollUpper` and `isMacdGoldenCross` on the result. Elsewhere the strategy scan page and the bid scorer each had their own load-and-parse code for files under `data/`, and the tail widget its own fetch-and-parse code. I am pulling those into one stored-history helper. This call site should use the same kind of helper for the downloaded folder instead of keeping its own parser choice. The empty code and the iFeng parser probably do not match how the dialog writes those files. There is also no check for a failed load here, unlike `readHistoryFile`.

The downloaded-history reader has to keep the path check, so a code like one with a slash still yields no bars. It should also return nothing on a load failure. The two indicator calls need to stay harmless on an empty vector, which still needs a look. A test should pin down three things: a valid stored file still gives the reasons, a missing file gives none, and an invalid code gives none without touching the disk.